Background music and sound effects in Zy_Utils go through the GameAudio layer rather than straight to the cocos audio engine. Because of that, nothing checks what Zy_Utils actually asks the engine to do. The music switch ("k2"), the pause for rewarded videos, the effects switch ("k3") and stopping an effect by file name are all untested. I want every music and effect request from Zy_Utils and Zy_SoundUtil to reach CocosDenshion::SimpleAudioEngine directly. Tests should then be able to see exactly which plays, pauses, resumes and stops happen. These switches are user settings, and a regression in them is audible in every session.

Right now Zy_Utils calls static GameAudio functions for everything audio-related. That covers playing, pausing, resuming and stopping background music, stopping or pausing a single effect, and pausing, resuming or stopping all effects. Zy_SoundUtil does the same when it starts an effect and when it stops the ids it tracks. The logic around those calls is the part worth testing. setMusicOn writes "k2" and pauses or restarts m_musicFile, but it skips the restart while m_musicPausedForVideo is set. playMusic only plays when m_musicOn is true and pauses otherwise. resumeAllEffects checks "k3" and stops instead of resuming when effects are off. None of this is observable unless the calls land in something a test can inspect.

The engine's SimpleAudioEngine singleton can give tests a call record (getCalls by AudioCall kind, getCallRecord), so I want Zy_Utils to talk to it directly. I could keep GameAudio and route it into the engine. But that keeps an extra layer between the game code and the thing the tests read, and I would still need to confirm it forwards every argument faithfully. A small file-local audio() helper returning SimpleAudioEngine::getInstance() keeps each call site to one short line. It also keeps the control flow in every method exactly as it is. Only the target of each call changes.

Zy_SoundUtil needs the same treatment, or effects started through it would not appear in the engine's record. Its playEffect should call the engine's playEffect with the file and loop flag, plus explicit neutral pitch 1.0, pan 0.0 and gain 1.0. The returned id goes into m_effectIds as before. stopAllEffects should stop each tracked id on the engine. The engine is a singleton, so the test fixture's resetGame must call SimpleAudioEngine::end() so no record leaks between tests. While I am there I also clear the armature and sprite frame caches. Other GameAudio users elsewhere in the project still need a look.

Several edge cases matter. setMusicOn(0) before any music is set should only store the switch and touch the engine not at all. After a video pause, setMusicOn(1) must not restart the music, and resumeMusicAfterVideo resumes it only if music is on. After stopMusic the file is cleared, so switching music on plays nothing. stopEffectByFile stops the file's Zy_SoundUtil effects when one exists and otherwise falls back to stopEffect(getEffectId(file)).

The tests should pin down several things. Repeating the same music file starts it once unless forced, and every music play is looped. A video pause makes the same track start again. Switching music off and then calling playMusic produces a pause and no play. An effect's play and stop carry the same sound id. With "k3" at 0, resumeAllEffects issues one stop-all and no resume-all.